The simulated meter line cannot mimic a serial adapter or modem that passes bytes on in bursts. On a paced line, every reply frame leaves at an even pace. Clients need to be tested against a frame that stalls partway through and then resumes. The stall should come once, at a chosen byte offset and for a chosen length of time.

Right now send and writeNow only take the bytes. On a paced line, writeNow appends them to outgoing and starts the pacer. pace() then releases whatever is due from pacedFor's elapsed time times baudRate over 10000, less pacedBytes. There is nowhere to say "stop at this byte for this long". I'm adding optional pauseAfter and pauseMs arguments to both functions. writeNow turns the offset into an absolute pauseAt, computed from pacedBytes plus what is already queued, so earlier queued bytes such as a false start still count. The duration goes into pauseForMs. pace() caps each chunk at pauseAt, then starts pausedFor and returns. Once the pause is over it restarts pacedFor and zeroes pacedBytes. Without that reset, the elapsed-time formula would dump the rest of the frame all at once to catch up.

The defaults of -1 and 0 keep every existing caller unchanged. cut() has to clear pauseAt and invalidate pausedFor, or a dropped line would carry a stale pause over to the next one. A test should check two things: the biggest gap falls right after byte pauseAfterBytes, and the bytes after the pause keep the baud pace instead of bursting.